The firmware page of the amplifier's property sheet lists the available version, the detected version, the model line and the date line. When the chosen firmware file cannot be used, the page does not say why. The user sees a blank or unhelpful "Available" line and has to guess whether the file is missing, broken or missing its version tag. The page should state the file's problem, and only when there is one, between the file's version and the amplifier's lines. A long reason must still be readable in full, including by a screen reader.

Today the page template has the Available label and value at y 60 and the Detected label at y 87. Show() fills the date line and shows the Available controls, then calls SetUpToDate. Nothing on the page reports why a file is unusable, though the reader now has a reason to give. The CLI reports reasons such as "line 12: record checksum does not match". I'll assume UpdateStatus carries a fileProblem string the same way it carries dateLine; that still needs a look.

I'll add one text control, kFileProblem, to the template. It sits in the gap at y 73, 13 high, running from the label's left margin (24) across 153 units to the page's margin. It starts hidden. Its identifier goes in the ids header next to the other firmware-page controls. Thirteen units is tight, so in the constructor I'll give it a 12-pixel normal font built from pageFont through WithPixelHeight. It gets word wrap and top-left alignment so two short lines fit. It also gets a WindowText palette colour, kProblemColour, so it reads as a warning. I'd rather not grow the page or move the Detected lines, because that would shift every control below. So a long reason simply gets cut off. The tooltip carries the full text, and since the label's text is whole, a screen reader reads all of it. The accessible name "Firmware file problem" labels the control.

In Show() I'll convert fileProblem with jxui::FromDeviceText like the other lines. I'll set it as both text and tooltip, and make the label visible only when the text is non-empty. Because Show() sets it every time, clearing the problem hides the label again. A test should check three things: the label is hidden for a good file; it is visible with the reason as text and tooltip for a bad one; and it hides again after a later good status.